NTFS extraction mislabels some failures and may not write strictly forward. A resident value shorter than its recorded size reports a full disk. A compressed unit that will not decompress reports success. Extraction should write only forward, call these cases read failures and count the bytes it could not get. Every NTFS test should reach the scanner and extractor the same way.

Today the scan tests call ScanNtfsVolume directly, both in the fixture's Scan helper and in the MFT-bitmap test that attaches drive d. The extract tests call ExtractNtfsFile with a trailing false. Once extraction takes a plain output stream and can report an engine result with a missing-byte count, every one of those direct calls would need editing, and later changes would force that again. So I am sending all NTFS tests through one pair of test-side helpers, test::ScanNtfs and test::ExtractNtfs, and keeping the engine's own signatures out of the test bodies. In this file that only means swapping the two scan calls. The expected counts and listings stay as they are.

The behaviour changes belong to the extract and hostile tests. Short resident data should return 6 and still write "hello". An undecompressible unit should return 6 with Missing above zero and still produce 9000 bytes. A forward-only stream wrapper should catch any seek back over the output.